When the panel is minimised, from its Minimise button or by relax mode on REL, its other open forms stay on screen. Restoring brings back only the panel. Double-clicking the front image should bring up the front form. Keys passed on by other windows should not fire the hidden main menu's shortcuts. With no line state known, the state should be empty rather than "---".

Today, panel function 502 and RelaxOnStateChange call showMinimized on the main form alone. The reverse path calls showNormal, raise and activateWindow on the panel only. I want a pair of TFMain methods, MinimizeApplication and RestoreApplication. They walk the visible top-level widgets of kind Window or Dialog, so menus and tips are left alone. The minimise case and relax mode will go through them. FindMenuShortcut recurses into every submenu of PopupMenu1, and that includes the hidden main menu's copy. So I am keeping that submenu in a member, MainItems_, and skipping it during the recursion. Its shortcuts belong to the panel's own focus.

For the double click, TSkin already reports images by tag. I will add a virtual OnImageDblClick(name) with an empty default, so other hosts are not forced to handle it. TSkin calls it after the tag callback, but only if the control is still alive. TFMain routes "ImageFRONT" to FFront. LineState changes from "---" to empty. ForgetLineState, ApplyLanguage and the session test's expected value must change with it.